At zoom levels between whole pixels, such as 1.25, 1.5 or 1.75, a filled field's frame looks wrong. The bottom edge of the frame disappears under the value's text. It stays visible only beside the value, so it looks like an underline rather than a box. At 100% the frame draws correctly. The fields should keep an unbroken frame at every zoom, including the bottom edge running under the value, because the broken edge makes the form look badly drawn. The value's background should still keep its text readable.

In PaintText the value's text is drawn over a background. It takes the rectangle the text actually needs from boundingRect, clips it to the field's inside area, and fills that with colour::kFill before drawing the text in kInk. The clip to the inside area was meant to keep a tall line of text from hiding the frame's bottom edge. That works when the page is drawn one to one. When the painter's world transform scales by a fractional factor, the inside's bottom and the frame's bottom edge no longer fall on whole device pixels. The fill's last scaled row then rounds onto the top of that edge and paints it over, but only under the text. Beside the text the edge stays whole.

I want the smallest fix, so I only shrink the clip rectangle by one logical pixel at the bottom, and only when worldTransform().isScaling(). An unscaled page keeps exactly today's result. I could snap the rectangle to device pixels instead, or draw the frame after the text. Snapping adds transform arithmetic to every field. Redrawing the frame would mean changing the paint order elsewhere and would probably touch other field types. Losing one row of background at the bottom only matters when the text fills the inside completely, and then the ink itself still draws within the full area.

The test has to reproduce the case. I set the Revenue field to FontSize "12" so its line of text fills the inside, then render at 1.25, 1.5 and 1.75. The test first finds the rows where the bottom edge shows in kFrame, sampling 10 units past the field's left. Then it requires that none of those rows is kFill in a band 30 to 5 units from the right end, where "0,00" sits. The non-empty check stops it from passing on rows that were never frame.